When a table's root page actually holds another object's tree, or a record has more fields than the table has columns, recovery still emits those records as the table's rows. Their extra fields are silently dropped. The result is plausible-looking rows that never belonged to the table. The callers need to know when a record carries more fields than the table declares, so they can reject it rather than truncate it. Decoding of the table's own columns must not change.

Today the header loop in RecordDecoder::Decode stops as soon as m_vSerialTypes holds as many entries as the table has columns. A record with extra fields looks exactly like one that fits, because nothing past the column count is read. The walkers downstream therefore have no way to see the mismatch. My plan is to let the loop read one serial type beyond `columns`, changing the condition to `<=`. That single extra entry is enough to prove the record is too wide, and it stays cheap and bounded. Reading the whole header would cost more and add nothing. The value loop then has to stop at min(serial types, columns), or it would write past the row's columns.

The risky edge case is a varint failure. If ReadVarint fails while reading that extra slot, it is not a fault for the table's own columns. So I set ImpossibleHeader or ValueCut only when fewer than `columns` types were read. Short records must behave exactly as before.

Exposing the list through SerialTypes() lets the table walks run their fit checks against it. I also need to update the header comment in Record.h. Tests should cover four cases:
- a record with exactly `columns` fields decodes unchanged, with SerialTypes().size() equal to `columns`;
- a record with more fields reports `columns` + 1 types, decodes only `columns` values and has no fault;
- a header whose extra varint is truncated is not faulted;
- a short record is still filled as before.